The copy routines only know a file sits in a folder the sync run already holds open when its path is spelled "/proc/self/fd/N/name". They then take that string apart to recover the handle. This ties the copy to the pinned-folder path format and to /proc. It also means a caller holding a folder must first turn it back into a string. Copying a file and finishing its write time should accept a held folder plus a plain entry name, on both the source and the target side. Existing callers that pass ordinary paths should keep working unchanged.

Today every entry point in this file takes strings. ResolveAt and HeldHandle check for the "/proc/self/fd/" prefix, read up to a run of digits as a handle, and then use openat, fstatat and readlinkat against that handle. They do this only when what follows is a single plain name. Anything else goes to AT_FDCWD and the kernel's own walk. OpenFolderHandle does the same for the target folder: it duplicates the parsed handle, and if that fails with EBADF it falls back to opening the path. So the knowledge that a folder is held travels as text, is rebuilt by parsing, and is lost silently whenever the string has another shape.

The folder type now gives direct access to its handle through detail::FolderFd. I want the real work to take a directory handle and a name. OpenSource, WriteRegular and CopyLink will take an int folder plus a name, and FinishWriteTime's body becomes a FinishAt(dir, name, …) helper. That lets me delete the parsing outright rather than keep it alongside. The alternative is to keep string paths and teach the tree access to build /proc paths from the new folder type, which would keep the fragile part. The public surface gains CFolder overloads of CPreparedCopy::Prepare, CopyFileAtomic and FinishWriteTime. CopyFileAtomic's two forms share a small PublishAtOnce helper.

The string forms stay for existing callers. Prepare(from, to) splits both paths with SplitTarget, opens each folder with CFolder::OpenRoot, and hands off to the folder form. It opens the target folder only if the source folder opened. A missing target folder should still show up as ENOENT so the caller can create it and retry. Whether that holds depends on OpenRoot setting errno that way, which I still need to check. FinishWriteTime(path) just passes AT_FDCWD and the whole path. A "/proc/self/fd/…" string passed there is no longer special: the kernel resolves it like any path.

Lifetime is the subtle part. A regular file's data is read inside Prepare, so the source folder is only needed there. A link, however, is read by readlinkat at Publish time, and the CFolder passed in, or the one the string form opened, may be gone by then. So State gets its own CFd fromDir, a F_DUPFD_CLOEXEC copy of the source folder's handle, taken only for links. Failure to duplicate fails Prepare. The target folder is likewise duplicated into state.dir rather than opened by path. state.name is now the given name as is, still refused when empty, "." or "..". Callers of the folder form are expected to pass a single entry name.

Elsewhere, detail::RenameNoReplace now takes a folder handle for each side. CopyLink passes dirFd twice, and the temp-file code probably needs the same update. The header forward-declares CFolder and declares the new overloads. The engine's tree access moves from CPinnedFolder to the folder type, and this file includes Folder.h. Since the held handles are probably O_PATH, the *at calls and fcntl duplication must work on such handles. They should, but that is worth confirming.

Tests should copy a regular file and a link between two held folders. They should check that a link is still published correctly after the CFolder objects are released before Publish. They should confirm FinishWriteTime through a folder sets the time and clears the archive bit when asked. The string forms need to keep their behaviour, including ENOENT for a missing target folder and EISDIR for a target ending in "." or "..". A source that is a pipe or device must still give EINVAL.